When a channel group in an MDF4 file contains composed channels, meaning channels that link to child channels, the group's channel list does not come out in a usable order. Users expect each parent to be followed directly by its children, depth first, before the next top-level channel. They also expect name lookup to find those children, and master lookup not to fail when no master channel exists.

Reading a CG4 block and then its CN list should flatten the channel tree that composition links build. In the test file, "first" links at index 1 to "first.c1", and "first.c1" links at index 0 to its sibling "first.c2". The flattened result has to be first, first.c1, first.c2, second. That is a parent, then its composed subtree in order, then the next top-level sibling. The composed children probably need to be placed into the group's channel list right after their parent as the CN list is read. Sorting by name afterwards would be wrong, because names don't carry the structure. I still need to check how Cg4Block and Cn4Block hold children today, and whether Channels() already includes composed entries or only top-level ones.

The test should pin down that exact order from Channels(). It should also check that FindChannel with ".c2" finds "first.c2", so partial-name search must reach composed channels. A third check is that XAxisChannel returns nullptr when the group has no master channel, instead of crashing or returning some arbitrary channel.